When a folder's shell handler offers no icon overlays at all, as under Wine, every file in it still costs a full binding of its folder just to learn that no overlay exists. That binding costs more than the icon lookup itself. Listing such folders should stop paying it again for each file.

Today overlay_icon_index binds the file's parent directory through directory_to_shell_objects, queries the folder for IShellIconOverlay, and throws through check_hresult when that fails. It does this for every file and remembers nothing, and the class is still described as made per request. Under Wine the query always returns E_NOINTERFACE, so each file pays for a bind that can only end in the same error. I will keep the extraction object between requests and have it remember the last directory whose folder answered E_NOINTERFACE, stored as a std::optional<AbsolutePath>. The header then needs the full AbsolutePath include, because the forward declaration is no longer enough. I store a path rather than the folder object because shell objects must not outlive their thread's apartment. I remember only one folder because listings go folder by folder. A hit raises E_NOINTERFACE without binding, so callers see the same error as before. Other HRESULTs are not cached. Which thread owns the object and whether it really is kept between requests still needs a look in the callers. A test should pin down that a cached folder skips the bind and still raises the same error, and that other failures are retried.